The simulated SPI bridge always answers an OTP CRC request with the simulated chip's own CRC status and all-value flags. Tests cannot make it report a failed or unusual CRC result without corrupting the chip. Tests should be able to set that answer directly, so CRC failure handling can be checked.

When a CrcRequest byte is written to StatusReg, writeBridgeRegs fills StatusReg from m_chip.otpCrcStatus() and AllValueReg from m_chip.otpAllValueFlags(). The only way to get a bad answer is to make the simulated OTP contents actually produce one, which is awkward and couples CRC-failure tests to the chip model. The MBIST request already has an override of this kind: setMbistFails plus the m_mbistFails flag pick the result. I'll follow that pattern and add a setter that stores a status byte and a flags byte, along with a bool that records whether an answer has been set.

I'm using a separate "set" bool rather than treating zero as "not set", because 0 may be a meaningful status or flags value. Until the setter is called, CRC requests still come from the chip. The setter takes m_mutex, like the other setters. Tests should check both cases: no override gives the chip's values, and an override gives the exact bytes in register 0 and register 12. The test helpers may also need a way to turn byte vectors into QByteArray.